Text extraction gives nothing useful for Chinese or Korean composite fonts that have no ToUnicode map, as xdvipdfmx writes them. Only Adobe-Japan1 CIDs are mapped to Unicode today. Adobe-GB1, Adobe-CNS1 and Adobe-Korea1 CIDs should yield their characters too, so such documents can be extracted and searched.

Today CMapCodeToUnicode only knows the Adobe-Japan1 and Adobe-Identity collections. Any other collection, Adobe-GB1-5 for example, gives an empty string, and the PredefinedCMaps test even pins that down. The builder is hard-wired to Japan1: BuildJapan1ToUnicode walks tables::Japan1ToUnicode and Japan1Texts directly. I am generalising it to BuildCIDToUnicode, which takes ranges, a count and texts. Each collection then gets its own lazily built static map under new resource numbers 11104 to 11106, matched by collection prefix the same way "Adobe-Japan1-" is matched. I prefer this over copying the builder per collection. The GB1, CNS1 and Korea1 tables themselves still need adding.

The existing tests change too. The unknown-collection case moves to an invented collection, and the out-of-range resource checks move to 11100 and 11107. New cases check GB1 0x11CF to U+4E2D, GB1 34 to "A", CNS1 under Identity-V, Korea1 0x0CE0 to U+D55C, and an unmapped 60000 giving nothing. In the test text fixtures I am adding /F13, a Type 0 Identity-H font over a CIDFontType0 of Adobe-GB1-5 with no ToUnicode (objects 58 and 59). This file's compared pages get a Chinese page using it, with a TJ kern and a second line.